On the live view page, a menu holding many custom layouts grows taller than the screen. It spreads across the screen in several columns and paints every entry, which is slow and hard to use. Long menus on that page should scroll instead.

ApplicationStyleSheet builds one global style sheet from rule and rules calls. It styles the live page's toolbar and its menu bar, but sets nothing on how a QMenu behaves once it gets taller than the screen. In that case Qt's default is to lay the entries out in columns and render all of them. A long list of custom layouts is exactly the case that triggers this. Qt exposes menu-scrollable as a style hint in style sheets, so the narrowest fix is a rule "LiveViewPage QMenu" with "menu-scrollable: 1". I prefer this to calling a per-menu setter in code, because it covers every menu on the page and sits next to the other styling for that page.

The catch is that the selector only matches menus that descend from LiveViewPage. The style hint is read when the menu is made. So a menu created without that parent, or reparented later, will probably not pick up the rule. The code that creates these menus still needs a look to confirm they are parented to the page. The rule is scoped to the page, so menus elsewhere in the application should keep their current look. A test should add enough custom layouts to overflow the screen and check that the menu scrolls in a single column.